A JPEG picture keeps its full decoded pixels for as long as the picture lives, even after its surfaces have been made from them. A scene with large JPEG backgrounds or frame strips therefore holds each image more than once: in the picture and again in the surfaces. This pushes memory up while a scene is being set up. The decoded pixels of a JPEG should be held only once, in the surfaces cut from them. The picture should still report its size, draw, and hand out its pixels again whenever something asks for them.

Right now `Picture` owns one `Bitmap`, `bitmap_`, filled by `DecodeJpeg`, `DecodeWithSdl` or the GIF path in `Load`. `Empty`, `Width` and `Height` all read from that bitmap, and `Draw` and `StretchDraw` use it directly. Nothing can ever free the pixels without making the picture look empty, so every JPEG stays decoded in full next to the surfaces built from it.

The only format I can rebuild cheaply is JPEG, because I can keep its compressed bytes and decode them again. So a JPEG picture keeps those bytes, plus the name for error messages. The width and height are stored when the picture loads, so size and emptiness no longer depend on the bitmap. `GetBitmap` becomes a real function that decodes again when the bitmap has been let go, which means `bitmap_` must be mutable. A new call lets the pixels go. BMP and GIF pictures ignore it, since they have nothing to rebuild from. Where the bytes live matters. An embedded resource lasts as long as the program, so `LoadResource` can point at it through a span without copying. A file's buffer dies when `LoadFile` returns, so that case needs its own copy. I hold the copy in a `shared_ptr` so that copies of a picture share it, and the span keeps pointing into the same heap buffer. The public `Load` keeps its signature and passes "not lasting" to a private overload.

There are some risks. A reference returned by `GetBitmap` becomes invalid after the drop, so callers must not hold one across it. The lazy decode in a const method is not thread-safe, so I will document that one thread uses the picture at a time. The callers also need work: `TQIM::CreateDXImage` and `TQMV::CreateDXMovie` should drop the pixels once their surfaces exist. `TQMV::SetFDibBitmap` should stop copying the picture's own bitmap and read it back through the picture instead. The presenter's spare buffers are probably worth deferring too, so they do not compete with the pictures for memory.

Tests should cover a JPEG loaded from a file. After its source buffer is gone and its pixels are dropped, it should keep its `Width`, `Height` and `Empty`, and `GetBitmap` should return pixels identical to the first decode. A BMP should keep its pixels after the drop. `Draw` should give the same result after a drop as before it.